The editor open/close test in the plugin-host suite is flaky when run without a display of its own. It picks up whatever X display happens to exist, which can disappear mid-test. It should skip unless the run was actually given a display.

Right now EditorOpensAndClosesWhileTheAudioRuns skips only when juce::Desktop reports no primary display. When DISPLAY is unset, JUCE falls back to ":0". In a parallel test run, ":0" may be a virtual display started by another test, so the check passes. Then that display is torn down while the editor is open, and the test fails for reasons unrelated to the plugin. host_editor_cycles is the intended place for this test, running it under Xvfb with its own display.

The fix I want is to also require that the DISPLAY environment variable is set before trusting the primary-display check. I keep the JUCE check as well, since a DISPLAY pointing at nothing should still skip. That means including <cstdlib> for std::getenv. The skip message stays the same. The behaviour to pin down is that the test skips with no DISPLAY and still runs under the Xvfb wrapper.